The database connection layer shows the wait cursor itself. That ties a low-level module to the GUI: it includes cursor and application headers and checks at run time whether a GUI application exists. The database code should only report when it starts and stops waiting on the server. The window layer should decide what that looks like, and tests or tools without windows should get no side effects. Nested calls and transactions must still read as one busy period.

Today the connection header declares a WaitCursor class. Its constructor sets QGuiApplication's override cursor, guarded by a qobject_cast on the application instance. Its destructor restores it. openFrom, execute, stream and Transaction::run each create one. Because each nested instance pushes and pops the override cursor on its own, nesting works only through Qt's cursor stack. The database module also has to include QCursor and QGuiApplication. I want the database side to stay free of GUI code. So I am replacing WaitCursor with a BusyScope that counts nesting depth in a single counter. It calls a registered handler with true when the first scope opens and with false when the last one closes. With no handler set, being busy does nothing. That is why I am not keeping the qobject_cast check and simply moving it somewhere else.

The handler is static on Connection and set through setBusyHandler. If the handler is replaced while a scope is open, I tell the old handler false and the new one true, so each handler sees its calls in pairs. The counter is a plain int, because the connection is used only from the UI thread. The window layer gains a standard/WaitCursor module. InitApplication calls ShowWaitCursorWhileDatabaseBusy there. Files that used WaitCursor through db/Connection.h now include the new header instead, and those call sites still need checking. A test should pin down three things: nested scopes produce exactly one true and one false, a handler swapped mid-scope gets paired calls, and no handler means no calls.